The test file for this document parser defines its own in-process parsing helpers. One builds a parser straight from its class, one lets the registry choose, and one fixes "today". It also has a fixture that resets the MRZ settings to defaults and pins the date around each test. Other parser test files need exactly the same setup. That machinery should live in one shared place the tests reuse, rather than be copied into each file, so that it behaves the same everywhere.

This file defines several helpers itself. `Parsed` holds the raw `TMrzData`, the parser and its JSON, with the data declared first so it outlives the parser that reads it. `parseWith<P>` builds parser P directly, runs `postParse` and takes `asJson`. `parseText` lets `TMrzParserHandler::parseData` pick a parser. `fixToday` sets the platform clock, and the `DlTest` fixture calls `setMrzDefaults` and fixes the date to 2026-06-15 in `SetUp`, then resets defaults and clears the fixed clock in `TearDown`. None of this is specific to this document type, so other parser tests would otherwise copy it and the copies could drift.

I'm moving the whole set into a shared header under the `parser_test` namespace, with the fixture renamed `ParserTest`. Here I pull the names back in with using-declarations and alias `DlTest` to `parser_test::ParserTest`. That way every `TEST_F(DlTest, ...)` and every call to `parseWith`, `parseText` and `fixToday` in this file compiles unchanged. I prefer that to renaming every test. I also don't want a base class each file subclasses, because that adds nothing while the setup is identical. The field order in `Parsed` has to survive the move, because it matters for destruction. I'll keep the comment that explains why.

The shared header defines `json` as `nlohmann::ordered_json` inside its namespace. I should check that this matches the `json` this file already uses in `dl`, so that `p.doc` still converts cleanly into helpers like `checkDigitIds`. The existing tests are the check. They should pass with no edits, still see the default settings, and still see a fixed 2026-06-15 in each test, with the clock released afterwards.